The bulk record copy in the data file walks the record cache by position, so it depends on the cache being a sorted array and on re-finding its place after taking a read lock, since change detection can drop the cache at that point. Copying a range of records should stay correct however the cache is stored or changed. Hits should come from cache and the gaps between them from the file.

Right now CopyRecords calls FindRecordBuffer once to get an index into recordBuffers_ and then steps that index along with the record number. It counts on the vector being sorted by RecordNumber, so the next cached entry also marks where the current file run stops. Once the read lock is taken, change detection may have dropped the cache, so the loop calls FindRecordBuffer again to get a fresh index. That ties the copy to one cache layout and relies on a resync that is easy to get wrong. The cache is probably moving away from a positional, sorted vector anyway, so an index cursor won't work. I'll switch to asking FindCachedRecord for each record number. A hit is copied and counted in cacheHits_. On a miss, I scan forward from n + 1 until a cached record or end to find the run to read in one go. That drops the saved index and the resync at the bottom of the loop.

The run end is still worked out before the lock is taken. If the cache is dropped at that point, the run just doesn't cover records that were cached a moment earlier. The next pass looks them up again and reads them from the file, so nothing stale gets copied. The forward scan adds one lookup per uncached record, which is fine as long as the lookup is cheap. The range checks, decryption and record-number patching stay as they are. A test should copy a range that mixes cached and uncached records, including cached ones at both ends. It should check the bytes and the hit and miss counts, and also cover the case where the cache is invalidated while the read lock is taken.